After a declaration is saved, the list of declarations has to be fully retrieved again to show the saved row. That re-reads every row and puts the user's selection and any unsaved edits in other rows at risk. We need a way to read a single row of a data store again through its retrieval statement and the last retrieve's arguments. The refreshed row should take its new values in place, a row that is new to the list should go where the list's sort puts it, and a row the statement no longer returns should leave the list. Every other row, including pending changes, should stay untouched.

Today the only way DataStore takes in fresh data is retrieve. It resets the buffers and rebuilds every row from the query, and in sb1::list_declarations that is what follows a save. I want a reselect(column, key, in_order) member. It wraps the retrieval SQL as a subselect and filters it with reselected.column = :reselected_key. It passes arguments_ plus the key, so the key's host variable is the last name and takes the last argument. It reads only the first row and packs it with append_packed, as retrieve now does with PackedRow. The column must come out of the statement under its own name, and the comment on the member has to say so.

I take ordering as an optional predicate and do not try to parse the ORDER BY. The statement's sort can be arbitrary. For d_sb_list it ranks returned declarations first, then those without a date, then newest first, with pkid to break ties. A callback like in_list_order in the form code states that rule directly. Without a predicate, the row stays where it was, or is appended if it is new.

The edge cases are these. If no row comes back, every primary row holding the key is removed and the call answers 0. If the column is unknown, or there is no definition, transaction or statement, the call fails with -1 and leaves the rows as they were. The fetched row replaces the old one as NotModified, and its original values are cleared. Other rows keep their status and their original values, so a later update still writes only their changes, by their retrieved key. I call touch() after the query so that views notice the change. The form code needs list_arguments factored out, so that list_saved_declaration can work out the same retrieval range.

The test retrieves dept a, then changes row 1 locally. Another connection then renames rows 002 and 001, moves 003 out of the department, and inserts 000 and 004. The checks are these. Reselecting 002 refreshes only that row, and row 1 keeps its unwritten age and its DataModified status. 000 lands first under a code order, and 004 is appended when no order is given. 003 disappears and returns 0. A key that matches nothing returns 0 and the row count stays the same. A bad column returns -1 and changes nothing. Finally, update_and_commit writes one row and leaves the other session's rename of 001 in place.